Importing table rows from a text file saved with old Mac line endings, where each line ends with a lone CR, does not work. The whole file is read as a single line. These files should split into rows the same way LF and CR LF files already do, so every row is imported or reported.

Today `LineCollector::Add` ends a line only on '\n'. `EndLine` then strips one trailing '\r' to handle CR LF. When a file uses only CR, no '\n' ever arrives, so everything collects into `current_` as one line. That line probably runs past the kept length and gets skipped, or it fails to parse. I want a lone CR to end a line too. The catch is that CR LF must still give exactly one line, not a line plus an empty one.

Stripping in `EndLine` can't tell a lone CR from CR LF, so I'll track whether the previous byte was '\r'. A '\r' always ends the line. A '\n' ends it only if it doesn't directly follow a '\r'. With that, the strip in `EndLine` is no longer needed, because '\r' never reaches `current_`. A CR CR pair still gives an empty line, which matches how LF LF behaves. The test should feed CR-only rows and check the imported and rejected counts.